Several of our test files can't be compiled together into one unit because they each define file-local helpers and constants with the same names. In the indexing tests that helper is the one that writes a small file to disk. Other test files clash on field constants, small structs and a directory alias. The combined build should compile cleanly, and every test should keep doing exactly what it does today. This matters because a failed combined build blocks the whole suite over a naming accident, not a real defect.

The indexing test file has a small helper, `write_file`, that creates the parent directories of a path and writes the given bytes in binary mode. Nearly every test calls it to set up its folder: the step-by-step reconcile test, the random operations test, the event-cadence test, the cancel and concurrent-run tests, the non-UTF-8 name test, the read-limit test, the failed-pieces test, and the fault tests that count commits. The helper is correct. The trouble is only its name.

`write_file` is generic. Once this file shares a translation unit with other test sources, the name probably collides with another helper or declaration of the same name. File-local linkage does not help when sources are joined into one unit. The same pattern shows up in the neighbouring test files. Two of them each declare `kFileName`, `kFilePath`, `kRoot` and `kBody`. One declares `kOps` and `op_name`. Another declares `Fields` and `Model`, and it aliases `TempDir` to `testing::ScratchDir` while a neighbour brings in `testing::TempDir` with a using-declaration. All of these are fine alone and clash together.

The code suggests a few other fixes. I could move the helper into `test_support`, since the file already pulls `IndexingTest`, `IndexModel` and `summary_json` from there. I could also wrap each file's helpers in a uniquely named namespace. Moving the helper means deciding on one shared behaviour and touching the support headers, which widens the change beyond a rename. Extra namespaces add qualification noise to every call. Giving each file distinct names is the smallest fix and leaves behaviour alone, so I rename the helper to `put_file` here. In the other files I prefix the constants with `kJob` and `kSweep`, rename the structs to `WriterFields` and `WriterModel`, and use `testing::ScratchDir` directly instead of the alias.

The main risk is a missed call site. If one `write_file` call remains, the best case is a compile error. The worse case is that it quietly binds to some other `write_file` whose signature happens to accept a path and a string, and writes files differently. So I need to grep the file and leave no caller on the old name. That includes the call inside the `switch` of the random-operations test, the calls in the `for` loops, and the one inside the `throws` loop. The body of the helper, including `create_directories` on the parent path and the binary `ofstream`, stays as it is. The sparse big file in the read-limit test is written with a bare `ofstream` rather than the helper, and that stays as it is too.

In the merge-job and sweep files, every use of the renamed constants must follow. That covers `add_text`, `Term::from_field_text`, `text_value`, `live_documents_by` and `live_keys_with_term`. The field numbers themselves (0, 1, 2, 5) must not change, or the documents would land in different schema slots. The same care applies to `job_file_doc`, used in the budget lambda, and to `sweep_op_name`, which needs checking wherever scenarios print their names.

No new test is needed because nothing observable changes. The check is that the combined build compiles with no duplicate or ambiguous names. Then the suite should pass with the same expectations, such as the summaries, the segment sizes `{16, 16, 8}` and `{4, 1}`, and the three meta writes. The separate per-file build should keep compiling as before.